On the patient form's family page, the maternal and paternal history boxes can be edited. Anything typed there is silently discarded, because the form never writes the mother or the father. The boxes should only display the parents' histories and should tell the user where those histories can be changed. That way nobody loses work they believe is being saved.

Today addFamilyPage binds mother_.history and father_.history to the ANTECEDENTES fields of the MADRES and PADRES buffers. Both are ordinary editable TextControls. The existing comment already admits that nothing typed in them is stored, since the patient form writes no parent record. The current test even edits the maternal box and checks that the change goes nowhere. That is a trap for the user. I could make the form write the parents, but their histories belong to the parents' own forms, and writing them from here would mean a second editor for the same record. Making both controls read-only is simpler and matches what the form already does.

Read-only by itself would leave users puzzled about why they cannot type, so each control gets a tip. The tip says the history is changed in the "ficha de la madre" or the "ficha del padre". I'll set read-only on both in one loop and update the comment. The test should check that both QPlainTextEdits are read-only and that each tooltip names the right parent ("madre" or "padre"). It should also check that the parents' records still come through OK unchanged.